The start-up benchmark only gives one total per run, measured from outside with hyperfine, for either the real window or a bare Qt window with the same widgets. That shows the real window starts slower, but not why. I want a mode that does the real start-up once and prints, in milliseconds, where the time goes inside the process: building the window, the rest of its start-up, the secret store, the player look-up, and showing the first frame. I also want the same split for the bare window, so each part can be compared and the slow one fixed.

Right now `main` builds either the real `Form1` from `makeDesktopPlatform()` or `bareWindow()`, shows it, and quits once it is on screen. Everything is timed from outside, so making the window, `Form_Load`, the two desktop services it waits for and painting all count as one number. The secret store is the part I most suspect, especially now that `KeychainSecretStore` first checks whether a session bus is reachable. But I cannot tell how much of the start-up it takes, or how much the player look-up takes.

I could put timers inside `Form1` or `Form_Load`, but that mixes measuring code into the application for the sake of one benchmark. `Form1` already receives its services through `Platform` as owned pointers. So I can wrap `platform.secrets` and `platform.playerLocator` in small forwarding classes that call the real service, add the elapsed nanoseconds to a counter the benchmark owns, and return the result unchanged. The application code stays as it is, and the wrappers only depend on the `SecretStore` and `PlayerLocator` interfaces: `read`, `write` and `locate`.

The step function starts one `QElapsedTimer` and reads it at each point. It takes one reading after construction and one after `Form_Load`. The last reading comes after `app.exec()` returns, which the zero-delay single shot ends right after `show()`. So "show" is the event loop's first pass, which is close to the first frame but probably not exact. From the load figure I subtract the secret and locator totals so the remaining number is the form's own work. For the bare window there is no load step, so load equals make and only make and show are printed.

The first secret read probably includes setting up the store, for example the bus check or the keychain connection. To separate that from the cost of a normal read, I do one more `read` of "DB Password" after the loop ends, through the pointer I kept to the wrapper, and report only the extra time. The pointer is still valid because the form owns the store until I delete the window, and I do that only after the extra read and the printing. If the store decides it is unavailable, the numbers will be near zero, and that is a useful result too.

In `main` the new modes have to be checked before the existing "bare" check. `arguments().contains` compares whole arguments, so "bare-steps" does not also trigger "bare", but putting the step modes first keeps the flow clear. Both modes return the exit code from `exec()`. The header comment should list the printed fields and their order, because the output is one line of numbers meant for reading or simple parsing.

There is no real unit test here, since it is a measuring tool. When I check it by hand, make, load, secrets, player and show should add up to roughly the total elapsed time, and none of them should be negative. The wrappers must not change behaviour: the form should load the same password and the same VLC installation as without them. Running "bare-steps" next to "steps" should show how much of the gap comes from the services and how much from the form itself.